Several collector tests check that "nothing more happens" by sleeping a fixed time and then comparing a count once. That proves little. When a collect-now request goes to an account that must not be collected, a slow machine may not have let the job look at the request before the check, so the test passes without testing anything. The pattern is also repeated by hand in many places and does not say what it means. The negative checks should say plainly what they assert. They should only count once the collector has actually acted on the request.

Today the collector tests follow a positive wait such as `provider.WaitFor(2, 500ms)` with a bare `std::this_thread::sleep_for` of 200, 300, 400 or 600 ms. After the sleep comes a single `EXPECT_EQ` on `provider.Count()` or `m_collector.EntryCount()`. The intent each time is "the count stays where it is for this long". The code does not say that. It also checks only once, at the end, so a count that went past the expected value is reported only after the whole sleep.

The weaker spot is in `OnlyEnabledAccountsWithAnEnabledBoundLocalAccountAreCollec…`. There the test calls `RequestCollectNow` for "unbound-off@quill.test", and later for "disabled-user@quill.test", then sleeps and expects no new collection. Nothing ties the sleep to the job that handles the request. If that job has not yet picked up the request when the time is up, the count is unchanged for the wrong reason and the assertion holds anyway. I want the check to start only once the job has consumed the request. A count that still has not moved then means the collector truly declined to collect.

For the steady-count pattern I'll add `StaysAt(count, span)` to the fake provider class. It returns false as soon as the count reaches `count + 1` within `span`, using the existing `WaitFor`. Otherwise it requires `Count() == count` at the end. On the fixture I'll add `EntriesStayAt(size_t count, span)`, which does the same against `m_collector.EntryCount()` with a `> count` predicate. A passing run still waits the full span. That is the point of a negative check, and the spans stay as they are. A failing run now ends early and reads as an assertion of intent. The deleted-account test takes `provider.Count()` first and then asks that it stays there. That still works, because `StaysAt` takes whatever base it is given.

For the request itself I'll add `WaitForRequestTaken(address, limit)` to the fixture. It takes `m_collector.m_lock`, finds the entry with `FindEntryLocked(address)` and waits until that entry's `collectNow` is back to 0. This reads collector internals. The test already reads `theJobPool.CountBusyJobs(&m_collector)`, so it is not new in spirit. I still need to check that the fixture may reach `m_lock`, `m_entries` and `FindEntryLocked`. Most likely it is a friend, or those members are reachable from tests. The check must take the lock, because the job thread writes `collectNow`. A missing entry (`index < 0`) has to count as "not taken" rather than crash. The first request-taken wait targets "unbound@provider.test", so this only works if that account is the one with an entry. That is probably the single entry `EntriesStayAt(1, …)` confirms.

There is one edge I want to respect. The job might reset `collectNow` and only then decide whether to collect. So `StaysAt` after the request-taken wait is still needed: it catches a collection that starts just after the flag clears. I keep `EXPECT_EQ(disabled.Count(), 0)` and the `CountBusyJobs(...) == 3` check as they are, since those are plain state checks and not waits.

What the tests should pin down: after one collection with a 60 s period, nothing more arrives. A login causes exactly one more collection, and one during a delayed greeting causes exactly one follow-up. Accounts that are disabled or bound to a disabled local account take the login request and still collect nothing. A job whose account was deleted stops collecting.